When the web page reboots the card or clears the log, the operation covers both chips. If the slave chip was sent the request but never answered, the caller cannot tell this apart from a clean result or a plain failure. Callers need to know that the slave may or may not have acted, so the page can report that honestly.

Today Web_Reboot and Web_ClearLog take no arguments and return only a zrErrCode. The header comment on Web_Reboot says it reboots both chips through the board manager. For a slave chip, "the request was confirmed as sent but no answer came back" is a third outcome. It fits poorly into a single error code, because the slave may have rebooted or cleared its log anyway. Overloading a new error code would change what existing callers see. So I'll add an optional out-parameter, bool* pbSlaveMay, that defaults to nullptr. Existing call sites then compile unchanged and keep their current behavior. Only callers that care pass a flag.

The implementations probably need to set *pbSlaveMay only when the pointer is non-null. They should also clear it up front so it is never left stale. The web handlers that report reboot and clear-log results should then pass the flag and word their reply to match. Tests should cover a slave that acknowledges and answers, one that never answers, and a null pointer.